The simulated-day figures show TockwiseCheck's suggested offset only when the PC clock is the reference. Now that TockwiseCheck can take the PC clock's error from an NTP server (--ntp), nothing shows or pins that the GPSTimeOffsetMs it writes is near the true delay. That needs to hold however far off the PC clock is, including a clock read in 15.6 ms steps. The figures and a test should cover this.

The figures header declares cases, measurements and table lines for the day runs, the PC-clock checks and the offline routes. A check case is a receiver, a clock model and how far off the PC clock is, plus other fields. An NTP-based check needs less than that. It needs the receiver, the clock model and the PC clock's error against a simulated server that keeps the true time. So I am declaring a small ServerCheckCase with those three fields rather than overloading CheckCase. The measurement can still return a CheckRow, so the run and true delay are carried the same way. The row's check can be filled with the NTP-irrelevant fields off.

The implementation file needs the case list. It should cover PC clocks off both ways, including one off by -30000 ms, and one coarse clock. It also needs MeasureServerCheck, which runs with --ntp, --write and --ini, and ServerCheckLine, which prints the offset written or "none". The figures program should print a new table. The test should require that an offset is given and that it lies within 10 ms of the true delay, plus one tick for an imprecise clock. It should also require that the output names the NTP server's clock as the basis.